When a result saved by the earliest file version has a box weight that no whole-number column can hold, the open does not say so. Such weights include 1e20, or values that rounding pushes just past the 32-bit integer limits. The open is expected to leave that weight empty and report "Dati caricati, ma non tutti". Its warning should name the file, the table, the pallet and the weight as the user would read it. It must not claim that every value came back. Today the user gets no sign that a saved weight was lost.

Opening an earliest-version result converts MG02_WEIGHT, stored there as a real number, into a whole-number column. For ordinary values like 12.5 this works: the row reads back as 12, and nothing needs reporting. I still need to check what the conversion does when the real number falls outside the integer range. It may wrap, clamp, or fail quietly. Either way the open probably ends with the "Tutti i dati" message, so the user never learns that SAV-2's weight is wrong.

The fix is to check whether the rounded value fits before storing it. If it does not, the column is set to null and the value goes into the same warning list that already produces "Dati caricati, ma non tutti". That reuses the existing path for partially loaded data rather than adding a separate error. Failing the whole open would also be wrong: one unreadable weight should not throw away the rest of the result. The check has to happen on the rounded value. 2147483647.5 and -2147483648.6 have whole parts inside the range, but their rounded values fall just past the integer limits. The message should print the value the way the dialog formats numbers, so 1e20 shows as 1E+20 and the others use the grouped form with a decimal comma.

The test should pin several things for each case. The result text must be exactly "Dati caricati, ma non tutti" and the dialog's main icon must be 1. The content must quote the file path and read `tabella MG02_BOXES, riga "SAV-2": MG02_WEIGHT = ` followed by the formatted value. It must not mention SAV-1, whose 12.5 converts cleanly, and must not contain "Tutti i dati". The stored rows must be SAV-1|12 and SAV-2|null. There must still be four work containers and no leftover files, so the partial-data path cleans up exactly as a full open does.